Ability cooldowns written in hex can slip past the cooldown check and yield cooldowns that are negative or that cannot be held in 32 bits. Examples are "$FFFFFFFB" or a range "$80000000-$7FFFFFFF". Such values should be rejected in both turn mode and real time with the same "must be a number or a range (e.g. 1m-5m)" message that unreadable and reversed cooldowns already get. Otherwise the game ends up with nonsense cooldown timing.

The cooldown reading already rejects text that does not parse and ranges whose ends are reversed. It probably reads hex values as 32-bit integers, though. Read that way, "$FFFFFFFB" comes out as a negative number. "$80000000-$7FFFFFFF" runs from the most negative 32-bit value to the largest, so the lower end is negative and the span between the ends does not fit in 32 bits. Neither value is reversed, so I expect both to pass today and produce a negative or overflowing cooldown. The fix I want is a single rule: a cooldown must not be negative and its range must fit. It should fail through the existing cooldown exception and message, not a new kind of error, so the lint output and the player-facing text stay uniform.

The test extends the existing case for unreadable and reversed cooldowns under a renamed title. It adds a [spread] section whose turn-mode value is the full-width range and whose real-time value is the wrapped negative. The spec is "spread,weed" because spread probably needs a target, unlike seed. Each mode must report its own offending piece, quoted exactly: "$80000000-$7FFFFFFF" in turn mode and "$FFFFFFFB" in real time. The lint tests elsewhere expect the same seed-cooldown message in turn mode, so both places agree.